The tests for the panel's size limits are split awkwardly. One table-driven test covers the line-break limit. A second test repeats the same table structure for the character bound, and at its end it tacks on an unrelated check that a flood of long rows stays within the default bound. The two tables duplicate their setup and their "one line a call" writer. I'd like one table that covers both limits, so each case says which bound it sets. The default-bound flood check should be its own named test. Behaviour must not change.

Today OldestRowsGoFromTheBottom builds a Pannello, calls ImpostaLimite(3), and then runs a table of writers against it. Each case checks Text() and Len(). CharacterBoundKeepsWholeRowsFromTheTop is almost a copy. It has the same Caso struct and the same loop, but calls ImpostaLimiteCaratteri(20) instead. Both tables spell out an identical lambda that prepends Righe(i, i+1) six times. The second test then carries on past its table into a separate scenario: many 1000-character rows against Pannello::kLimiteCaratteri. That scenario is marked only by a comment, so a failure there reports under a name that is really about a 20-character bound.

The behaviour being pinned down is one rule. Past either bound, whole rows are dropped from the bottom. A top row longer than the character bound gets cut. Splitting that rule across two tests hides the parallel between the two bounds and doubles the scaffolding. I want a single table in which each case carries the limit it applies as well as the writer.

The limit varies per case, so I add a field to Caso. A plain function pointer, void (*)(Pannello &), is enough because the two setters capture nothing. I bind them to two captureless lambdas, treRighe and ventiCaratteri, and those convert to the pointer type. The writer stays a std::function, since some writers might capture. The one that did capture, the 30-x top row, I rewrite to build QString(30, u'x') inline, which keeps every entry captureless in practice. The repeated six-prepend lambda becomes a free function, UnaRigaPerVolta, that both "one line a call" cases share. I considered a parameterized gtest fixture instead. A plain struct array with SCOPED_TRACE is what the file already uses, and it keeps the cases readable side by side. The case names get "rows:" and "characters:" prefixes so the trace says which bound failed.

The expected values must carry over exactly. For three line breaks: prepending one row at a time keeps riga 5, 4 and 3. Righe(0, 6) in one call keeps rows 0 to 2. An unfinished "coda" row at the bottom also goes. Exactly three breaks plus "coda" stays intact. Appending Righe(0, 5) keeps Righe(0, 3). For twenty characters: one row at a time keeps riga 5 and 4. Righe(0, 2)+"coda" sits at the bound and survives, while "coda!" is one past it and drops the tail row. Thirty x's on top leave twenty x's. Appending Righe(0, 5) keeps Righe(0, 2). I keep both the Text() and Len() checks, so the cached length is still verified against the text.

The flood check becomes its own test, AFloodOfLongRowsStaysWithinTheDefaultCharacterBound, with its body unchanged. A fresh Pannello takes rows of 1000 'r' plus CRLF, repeated kLimiteCaratteri / riga.size() + 1000 times, followed by its existing assertions. It uses the default bound, so it needs no limit setter. The trailing check in the first test, which ends with Righe(0, 2), stays where it is.

I update the comment above the combined test to state the rule for both bounds: three line breaks, or twenty characters, where long rows reach the character bound first and a top row longer than it is cut. Nothing outside this test file should need to change. Once the edit is done, I run the suite to confirm every case still passes under its new name.